Every generated client still carries its own copy of the call that answers authentication challenges. That includes the exchange that sends a request on a kept connection and reads the answer, and the handling of a proxy's 407. The shared library could do this work for all projects. Generated sources should call the library here, so they shrink and the logic lives in one place. The source guard tests should hold that in place.

Today the generator writes a project-specific exchange routine into each client. It checks a kept connection with tessaro_socket_idle_open and reopens it if the server has closed it. It resends once if the connection breaks before the answer's first byte arrives. Through a proxy, it turns a 407 into a proxy challenge via the Proxy-Authenticate header. Above that sits kvproj_call_authorized, which loops over attempts, rebuilding the Authorization value until a 401 stops standing. All of this is project-neutral apart from the packet type. The calls project descriptor already hands the library the packet size, send, read, http_status, unauthorized and exchange_failure hooks. So I plan to drop the generated exchange and authorized-call code and have the operation's blocking call use tessaro_client_call_authorized(&proj_calls_project, ...). That means the operation call has to be emitted after the project descriptor. What stays generated is credential setting and the project's own wording for a refused 401, and the ClientAuth fragment comment should say so.

In the shared-code guard test I want to pin down three things. The Proxy-Authenticate literal and the tessaro_socket_idle_open( call must no longer appear in the generated calculator source. The source must contain the call into tessaro_client_call_authorized with the calculator's project descriptor. The line ceiling should tighten from 3650 to 3550 so the removed bulk cannot quietly return.